When a feed-array file fails to load, the error currently reports only the console's last line. That line is often the dialogue re-asking its question rather than the actual reason for the failure, so the user doesn't learn what was wrong. The error should state the dialogue's own complaint. When there isn't one, it should give a clear message naming the file.

Right now, when read_feed_array catches core::FatalError, it restores model_->base, gathers the console's lines, and throws FileError with lines.back(). If there are no lines, it throws "cannot read " plus the path instead. The trouble is that the dialogue in rays::define_feed_array runs on scripted answers. When it rejects an answer, it prints why and then asks its question again. The fatal error probably hits on that re-ask, so the last line is the repeated question and the reason sits just above it. I'll treat the first kFeedQuestionLines (2) console lines as the question. Then I'll search backwards from the end for the latest line that is not the same as any of those question lines. That line is the explanation, and I throw it.

A simple fixed offset such as lines[size-3] would break whenever the explanation takes more or fewer lines than expected. Matching against the question text avoids that. I clamp the question count with std::min so that very short output doesn't index past the end. If nothing is left after skipping the question lines, including when the console is empty, the fallback is "cannot read the feed-array file " plus the path, which is clearer than before. A test should feed an invalid answer and check that the FileError carries the dialogue's complaint and not the question. A second test should check the fallback text when the dialogue gives no reason.